The frame-drawing tests that show one or two gems alone on an otherwise empty board are noisy to write and to read. Each test parks every gem off the board and then sets coordinates by hand, one field per line. Two of the tests set only the vertical position and quietly depend on the horizontal position the laid-out board left behind. I want each of these tests to state, in a single line of setup, which gems stay visible and the exact pixel each one stands at, with nothing left implicit. The assertions and the drawing behaviour they check should not change.

Today the fixture has a helper, ParkAllGemsOffTheBoard, that sets every gem's YPos to -1000. Each test then sets the fields it cares about on Gems[n] by hand. The sides test and the overlap test each spend four assignment lines on two gems. The shrinking test sets XPos and YPos through a reference. The two top-and-bottom hanging tests set only YPos on gem 3 and leave XPos as the board layout set it. Their assertions read pixels at column 156, so they depend on gem 3 already standing at x 156. Nothing in those tests says so.

I want to replace the parking helper with one that takes the survivors as an argument. It parks every gem as before, then places each listed gem at the given x and y. That makes each test's setup a single line that fully describes the scene. An initializer list of three-element int16_t arrays, holding id, x and y, keeps the call sites compact. It also lets me unpack each entry with a structured binding inside the helper. I prefer this to a variadic template or a small struct because braced triples read like a table. The literals used all fit in int16_t, so list-initialising the arrays raises no narrowing complaints.

Parking has to happen before placing, so a listed gem never ends up at -1000. The order within the list only matters if an id appears twice; then the later entry wins, which seems reasonable. The helper does not check ids, but every id the tests use is between 0 and 63. The parking step still touches only YPos, as before. That is enough to move every unlisted gem off the board.

For the hanging tests I now write x 156 explicitly. I believe that is where gem 3 already stands, since the assertions read pixels at 156 and at 156 + 51 against the sheet. The explicit value keeps them passing without relying on layout. The shrinking test can keep its reference to Gems[10] for the shrink steps, because it now only reads the gem and adjusts its shrink. Its position moves into the helper call at 104, 52. The sides and overlap tests collapse to one call each with two triples, and the values stay the same as the hand-written ones.

The test that checks gems wholly off the board does not use the old helper, so I leave it as it is. I still need to confirm that the file includes the headers for std::array and std::initializer_list, or gets them through something it already includes. I also need to make sure no other test in this file still calls the old name.

The assertions themselves stay untouched. What the tests pin down is the same as before. A gem hanging over the top, bottom or either side is clipped at the back buffer's edge and shows the right rows or columns of its sheet cell. Where gems overlap, the later one lies on top. A shrinking gem draws inside its cell until nothing is left. The only difference is that every position the assertions depend on is now written in the test that depends on it.